The file I/O layer's looks and reads (stat-like checks, the size of an open file, partial reads) cannot be made to fail under test, and some of them give no clear answer when the look itself fails. Because of this, the record file's recovery after a failed step can only be tested against the real disk. The wanted outcome is that every look and read can be failed through the test seams, naming the path involved. Each should report failure plainly: an unknown kind, false with errno set, or no answer. Callers should then act soundly when the disk cannot be seen, and a change reported as failed should never end up in the file.

Today the header offers EntryExists, LookAt, Names, FileSize(fd, size) and ReadSome(fd, into, count, offset). None of them passes through the fault seams, and FileSize and ReadSome do not even know the path, so a test cannot name them. My plan is to give FileSize and ReadSome a path argument and route them and the looks through a small helper. The helper asks seam::FaultAt for the Stat, FStat or Read step, sets errno from the fault and reports failure. On failure LookAt returns Unknown, and Names returns false. I am adding NameCount(fd, path), which gives no value when the look fails, so a caller can tell "zero names" apart from "cannot tell".

I am dropping EntryExists rather than seaming it too. A plain bool cannot say "unknown", and LookAt already covers it. At its one caller in RecordFile I compare the kind against Missing, so an Unknown journal is treated as a crash's journal and settled under the exclusive lock. ReadSmallFile, ReadExactly and RecordFile::size must pass the path. The record file's commit reasons from a tri-state Journal answer instead of trusting looks. Tests should pin down three things. First, failing FStat makes size raise Op::Size. Second, failing Read makes ReadExactly raise. Third, failing Stat on the journal at opening still leads to settling it.